When clipboard text is handed over in pieces, ClipboardArrivals already keeps a CR LF split across two pieces together. A surrogate pair split the same way is not kept together. The editor then takes in a lone high surrogate and a lone low surrogate, so one character such as an emoji becomes two broken ones. A surrogate pair cut at a piece boundary should arrive as a single character.

Today ClipboardArrivals::push keeps one flag, held_cr_. If a text that is not the last ends in '\r', push drops that CR and prepends it to the next text. It does nothing for a high surrogate at the end of a text, so that unit goes straight into the queue and the low surrogate follows in a separate text. ArrivingText::deliver already holds back either a CR or a high surrogate using the same test. I want to pull that test into one helper, joins_next, in the unicode text header, and use it in both places. Then the two readers of pieces cannot drift apart. The flag becomes a one-unit held_ string, which is still touched only by the reading thread. The held unit is prepended to the next text. When ends is true, nothing is held back.

The header comment and the test name need updating. The test should feed a high surrogate at the end of one piece and the matching low surrogate at the start of the next, and should keep the trailing CR on the final piece. It should check three things: no taken text is empty, no text boundary falls after a CR followed by LF or after a high surrogate, and the joined result equals the full string.